The fuzz helper that checks RTF for well-formedness keeps its own hex-digit test. That duplicates the engine's definition, so the fuzz oracle and the engine can drift apart over what counts as a valid "\'" escape. The fuzz check should use the engine's single definition instead.

The fuzz header defines its own inline isHex, which accepts 0–9, a–f and A–F. wellFormed calls it on the two bytes after a backslash-apostrophe, and it fails when either is not hex or the text ends first. The engine already has isHexDigit in its text utilities, built on isDigit plus the same letter ranges. The two agree today, but they are two copies of one rule. If the engine's rule ever moves, the fuzz oracle would quietly disagree with the reader it is supposed to judge. So I drop the local helper, include the engine's text header, and call rtfengine::isHexDigit in both places. The bounds check on i + 3 stays as it is.

The same kind of duplication exists inside the engine. The rebuilder and the stream each spell out "letter, digit or minus". I am folding those into one continuesWord in the text header. The stream keeps its extra space case inline, with a comment saying why.

A test should pin the outcome, not the helper. Valid pairs in both cases, such as \'4f and \'A0, must pass. A non-hex byte such as \'4g must fail, and so must an escape cut off near the end of the input.